The raw image model for uncompressed 1- to 16-bit samples is still a stub, so parser set 2 cannot code 16-bit PNM data with it. I want it built and pinned by golden files, so that its output stays stable for stored archives.

Today AddRawImageModel discards its arguments, and the predictor test expects records that select the RAW models to be refused as not built. I mean to register TRawImageModel through AddModel under TBlockModel::RAW, sized by its MemoryNeeded. That means RAW must move to the accepted flags in that test. The model needs decoders for the channel count, CFA pattern and sample range in Info and Info2. Its mixer contexts may deliberately run into later weight sets, which calls for a separate SetContextOverlapping that checks the context only against the mixer's end. I prefer that to loosening SetContext for everyone.

The golden table is the test that matters. It needs two entries that use parser set 2. One is grey 16-bit PGM with only the raw models on. The other is PPM colour, three channels in a 3 x 1 pattern, run beside the image models. Together they fix the exact bitstream. The fake signature parser probably also needs its longer header so that tests can hand it arbitrary Info, Info2 and Stride.